Every time the editor window is exposed, the whole panel is cleared and painted again, even when only a small part has changed, such as one meter, the tap lamp or a single dial. Meters redraw often, so the full repaint costs far more than it needs to, especially on software GL. Only the exposed part should be painted. The rest of the window should keep its last picture. What ends up on screen must be pixel-for-pixel the same as a full repaint, and opening and closing the editor many times must still not leak memory.

Today `Editor::Impl::draw()` ignores the expose event. It sets the viewport to the window size, clears colour and stencil, begins a NanoVG frame and calls `PaintPanel` for the whole panel at `scale()`. `redraw(Control)` already asks the window system for a control's region, so exposes arrive small, but each one still costs a full panel paint. The waste comes from painting what has not changed.

I can't simply limit drawing to the exposed rectangle and trust the framebuffer, because its contents after a buffer swap are undefined. I need my own copy of the panel's pixels. My plan is a cache object on `Impl` that holds a picture at a given width and height, can restore it into the framebuffer, and can keep a freshly painted region afterwards. `draw` then takes the `PuglExposeEvent`. If the cache does not hold the current size (first expose, or after a configure changes `size`), it paints the whole window exactly as now and keeps that. Otherwise it restores the picture, clears only the stencil buffer (NanoVG needs it), and paints just the exposed rectangle. Expose coordinates are window pixels, so I divide them by `scale()` to get the area in panel units. I compute `scale()` once so the conversion and the paint agree.

`PaintPanel` has to take that area and paint nothing outside it, while giving the same pixels inside it as a whole paint. It scissors to the area. The background gets a rect a little past the area on every side, so that no antialiased fill edge lands inside the scissor. The gradient stays anchored in panel units, so a piece matches the whole. Each control is drawn only when its layout bounds, grown by a bleed for lamp glow and antialiasing, meet the area. The bypass dimming still runs as before and is clipped by the scissor. I give the area a default of the full panel so other callers keep their meaning, though I should check them.

Lifetime is an edge case. The cache probably owns GL objects, so on `PUGL_UNREALIZE` it has to be released while the context still exists, before `DeletePanelContext` and before `vg` is cleared. After a re-realize, the cache must not claim to hold a picture, or the first draw would restore nothing into a fresh context. A later draw can meet a different size, and the `holds` check covers that. Rounding the pixel-to-unit conversion could leave a seam at a region's edge, which the scissor and the bleed should absorb. I still need to confirm this against a full paint.

Tests should pin down two things. First, a partial paint of some area matches a full paint pixel for pixel inside that area, and leaves everything outside it alone. Second, the open-and-close memory test: the cached picture's textures add to what Mesa and the X libraries take over the first cycles. The unsanitized allowance goes from 8192 to 16384 KiB, and its comment should explain why. The check still has to catch a steady leak of the size the comment names.